The challenge tests check several follow-on situations in fresh, separate tests, so they never show that the game keeps working when one task follows another. After a "nice try" with nothing painted, a second task in the same session should still score correctly: paint outside the wall costs six times its share. After a missing template is reported, dropping in a template with nothing to cover should score zero, not NaN, and award no trophy. I want these checked as continuations of the earlier scenarios. The file should also include the header for `std::isnan` itself.

Today the empty-painting test ends once it has checked that the picture stays up and the task buttons stay hidden. A separate test opens the challenge window from scratch, enters task 2, ticks four times, stamps red in the bare corner above the ceiling line, and expects a final score of minus six times the share. The blank-template test also starts from scratch. It removes `challenge/ch1.jpg`, saves a plain red 585 by 585 JPEG in its place, paints once, runs out, and checks that `finalScore` is not NaN, `coverPercent` is 0.0 and `Trophies[1]` is false.

Because each of these starts from a fresh fixture, none of them shows what happens when a task follows earlier activity in the same window. A second `Enter(2)` right after a nice try should start cleanly. Money, the clock and the score from the first attempt should not leak into the second. The same goes for the template case: a missing template is reported as an error, and then a usable but blank template appears. That is a natural thing to check in sequence, and a fresh fixture hides any stale state left by the error path.

So I am folding the outside-paint check into the end of the nice-try test and renaming it to say both things. I drop its leading `Open()` and call `Enter(2)` straight away. That relies on `Enter` working while the window is still up after the nice try, so I need to confirm the fixture helper does not require a reopen. If it does, the sequence needs an `Open()` back in. The expected value stays `-6.0 * share` within 1e-9.

Likewise, the blank-template check moves to the end of the not-enough-money, no, or missing-template test, and that test's name grows to match. By that point the missing-template part has presumably already removed `challenge/ch1.jpg`. Then I only need to write the red JPEG with `SaveJpeg` and no longer call `RemoveAsset`. I still need to check that the earlier part really removes that asset, and that `SaveJpeg` simply overwrites it if it does not. Money is back at 100.0 and `Timer1` is enabled at that point, so the fee can be paid and `Open()`, `Enter(2)`, `Tick(4)`, one left click at (100, 100) and `RunOut()` should run the task to its end. Folding is better than keeping separate tests with extra setup, because the interesting property here is the carry-over itself.

One edge case is the error message list. Further messages from the second half might shift indices, but the assertions on `messages[0]` come before the new steps, so they are unaffected. Another is that the blank template gives a zero-area wall. The score must divide safely, hence the NaN check alongside the zero cover and the absent trophy.

Beyond restructuring, the file uses `std::isnan` and should include `<cmath>` itself rather than relying on it arriving through another header. The tests then pin down four things. A second task in the same session charges six times the share for off-wall paint. A blank template loaded after a missing one yields a score that is not NaN. Its cover is exactly 0.0, and trophy 1 stays unearned.